The skin units each define their own copies of shared names: the "Tsui" class prefix, "TsuiForm", and the "UIStyle" and "FileTheme" property names. The menu separator's offsets are also private to one unit. These copies can drift apart silently. Each value should be defined once so every unit stays consistent.

Today the style unit defines kSkinFormClass, kUIStyleProperty and kFileThemeProperty as file-local constexpr char arrays. The theme-manager unit has its own kFileThemeProperty and a kSkinClassPrefix of "Tsui", matched case-sensitively. The menu unit keeps kSeparatorLeftGap, kSeparatorRightGap and kSeparatorRow in an anonymous namespace. The strings must agree exactly, or a renamed property would quietly stop matching in one unit. So I am moving them into this shared header as inline constexpr, inside named namespaces. Inline means one definition across translation units. The namespaces, SkinNames and SkinMetrics, keep short names like kSeparatorRow from clashing with locals.

The consumer units then drop their local copies. They pull the names in with using-declarations or qualify them in place. The theme-manager unit probably gets the header through SUIPublic.h rather than SUIThemes.h, which still needs a check. The values stay byte-for-byte the same. A test should pin down that UsesTheme still matches only case-exact "Tsui" classes, and that separator lines draw at the same coordinates as before.